Tests cannot run quarn as a user other than the test's own, so cases where quarn itself lacks permission cannot be exercised when the suite runs as root. The CLI test helper should let a root test process run quarn as a given unprivileged user and report clearly when that switch fails.

Today run_quarn forks and calls exec_quarn. In the child it opens the stdout capture file and /dev/null, changes to cwd, and opens the stderr capture file only after the dup2 calls. The child always keeps the test's own identity. A permission-denied case means nothing under root, because root bypasses the checks. So I am adding an optional RunAs pointer, holding a uid and a gid, to run_quarn and threading it through run and exec_quarn.

The order matters. The capture files live in a TempDir that only the test user may enter. So all three descriptors, stdout, stdin and stderr, have to be opened before privileges drop. After that the child calls setgroups(0), then setgid, then setuid, and only then chdir, so the folder change is checked as the target user. If any step of the switch fails, the child exits with its own status, kCouldNotSwitchUser (252), so it is not confused with 250 or 251. A test can then skip when it is not root, or when the result is 252. The pointer defaults to nullptr, so existing callers keep their behaviour. Only the file-sink path takes `as`; the stderr-pipe variant keeps its signature.